The NMEA checksum routine, the GNS frequency byte and the settings key paths are each defined separately by the driver and the control programs, so tests and tools re-implement them. They should have one shared definition. The wrap of the GNS byte below 87.5 MHz is untested.

Today AddChecksum and GnsFrequencyByte live in the driver's sentence code and are declared in its private header. AddChecksum skips the leading "$", XORs up to the '*' and writes two hex digits after it. GnsFrequencyByte computes frequency/100 − 875 and casts the result to BYTE. The settings key paths are also defined twice, once in the driver header and once in the client settings header. I move all of these into the shared tervalon.h, renaming the checksum to AddNmeaChecksum. That lets the host-side test helpers build and verify sentences with the driver's own routine instead of a copy that could drift.

The driver's callers and the test helper Checksummed switch to the new name. GnsFrequencyByte keeps its name. With the Japan and world bands starting at 76 MHz, 76000 gives −115, which wraps to 141 as a BYTE. A test should pin that wrap so any later move or rewrite of the function keeps it.